The bank reconciliation window does not hold on to the user's work. Suppose a statement has been imported, some lines ticked and the ending balance typed. If the user then uses Enter Document to record an unmatched fee as a disbursement, nothing brings that work back into the window, and the new ledger line does not show up ticked against its statement line. There is also no statement date. OK does not say what it is about to clear. A finished reconciliation leaves no record that can be printed later. The window should keep its state across documents entered or saved meanwhile and across Refresh. It should ask before clearing, store each reconciliation, and print it as a report from an Others menu.

Today TfrmReconcile offers bank selection, opening and ending balances, import, Enter Document, Refresh, Select/Unselect All, OK and Cancel. When the user saves a CashDisburse opened from Enter Document, the reconciliation is not told. Its line grid stays stale, and the statement line the document was entered for is not matched to the new ledger line. Nothing persists once OK clears the lines either, so an accountant cannot later show how a statement was reconciled.

I want the window to subscribe to the record kinds that can add bank lines: CashReceipt, CashDisburse and GJ. I do that through ShowsItems in Connect, and ItemsChanged calls RefreshClick. This is better than having Enter Document poll or hold a callback to the opened window. It also covers documents saved from anywhere meanwhile, and it arrives after the commit, so the refreshed query sees the new line. Refresh must then keep the ticks, the typed ending balance and any pending statement lines that are still unmatched. On reload it matches a pending statement line to the new ledger line and ticks it. The dm already holds ticks, and I think Refresh is the natural place to reapply them rather than rebuilding the grid from scratch.

A statement date becomes a QDateEdit on the form, passed to TdmReconcile via SetStatementDate and updated on dateChanged. It belongs to the stored reconciliation, and it is probably what bounds which ledger lines are candidates. The OFX import in my test dates the fee 31 March, so the date must be set before import. OK should ask through UserPrompt with the ticked count, the total count and the cleared amount. If the user answers No, nothing must change. If Yes, it clears the lines and inserts a Reconciliation row with AccountId, StatementDate, EndingBal and LineCount.

For printing I add TrptReconciliation in the ledger print forms, registered as "Reconciliation" with ReportKind::Reconciliation. It uses fixed pipeline fields, so a reconciliation with no lines still prints. A TPrintCommands object supplies the chosen id, and an Others button carries Print Reconciliation Report first in its menu, then Select Report Form. Printing asks the user to pick from the account's stored reconciliations, and the pick list should show the ending balance. The report throws "Nothing to print!" when no id was chosen.

There are edge cases. Refresh before any import must still work. The ItemsChanged signal may fire asynchronously, so the test waits in a loop for the grid row count. The fee's ledger amount is the disbursement amount, so its sign must match the −2.50 statement line. Other buttons need setAutoDefault(false) extended to bbOthers, so Enter in the balance field does not trigger it.

The test drives this end to end in a ReconcileWindow fixture that also registers the ledger windows and print forms. It seeds a 100 takings line and imports an OFX with the takings and a 2.50 charge, leaving one pending statement line. It types 97.50 and checks a −2.50 difference, then enters the disbursement and saves it. It expects two ticked lines, the kept 97.50 balance, a zero difference and no pending statement lines, and the same after Refresh. It checks the prompt text "Clear 2 of 2 lines (97.50) of ", then No with nothing cleared, then Yes with two cleared lines and the stored row. Finally it checks that the previewed page contains BANK RECONCILIATION, 97.50 and 2.50.